A borderless form cannot be dragged by its own title area. A press on that area should let the user move the window with the mouse, the same way a press on a normal title bar does. The move must also work in tests that run without a renderer.

The form model has no notion of a user-driven window move. Today a press only moves the focus and raises MouseDown on the control, and nothing tracks mouse capture. A borderless window that wants to act like it has a caption therefore cannot hand the drag to the window system. I'll give Form a move state set by BeginUserMove and cleared by EndUserMove. Each change of state is announced through NotifyChanged("UserMove") so the Qt FormWindow can call startSystemMove. BeginUserMove refuses when the form isn't loaded, isn't visible on form, or when a control still holds the capture. That matches the system rule that a window moves only once the capture is given up. EndUserMove does nothing if no move is in progress, so it doesn't send spurious notifications.

Other pieces have to come with it. user::MouseDown must set capture before the handler runs, and MouseUp must release it and end any pending move. DragWindow stands in for the system when there is no renderer. The test should pin these cases:
- a first BeginUserMove attempt while capture is held fails, and one after ReleaseCapture succeeds;
- DragWindow moves the form once and then refuses;
- a release ends a move that nobody carried out;
- a hidden form refuses to start a move;
- unloading frees the capture.